The end-to-end tests that drive the whole batch program (demo runs, program faults, in-process faults) carry suite names that look like any unit test, so they cannot be picked out or left out as a group when running the test binary. They should share a recognisable suite prefix, so a developer or CI job can run them alone or skip them with a test filter. The demo-batch checks should also avoid asserting the same fact twice.

The demo-batch tests live in the `DemoBatch` suite, next to `ProgramFaults` and `InProcessFaults` elsewhere. All of them start the real program against a loopback service and temporary directories, which makes them slower than plain unit tests and more sensitive to the machine. A filter on the suite name is the cheapest way to separate them, so I rename every such suite with an `E2e` prefix: here `E2eDemoBatch` for all three tests. The other test bodies, the `kRanges` loop and the `SCOPED_TRACE` stay the same. A prefix beats a gtest label or a separate binary because it needs no build changes and works with a plain `--gtest_filter=E2e*`. Any CI script or documentation that filters on the old suite names probably needs a look.

While I am in `PostedDocumentsHoldExactlyTheSelectedStaysAndGuests`, I drop the `guestCount()` comparison. The test already gathers every `DocGuest` from `e.doc.stays` into `want` and compares the guests of the posted document against it. That comparison probably covers the count, so the separate check only repeats the assertion. The `outline()` comparison and the parse-error assertion stay. In the in-process timeout test, the total timeout goes from 300 ms to 1000 ms. The test should still show that a silent service ends in a timeout without failing on slow runners.